Every way of getting at a texture level's or surface's pixels marks the texture as changed, even when the caller only reads. So copies and readbacks force all the per-level tables the rasteriser builds from the texels to be rebuilt before the next draw. Locking has two problems. A failed lock still marks the texture changed. A draw made while a level is locked builds tables from half-written texels, and those tables are never rebuilt after the unlock. Reading should leave the tables alone, and the tables should always match the texels once a lock ends.

Today Surface::Store() flushes queued quads and calls Touch() on the owning texture. Texture::Level() does the same for a level. Touch() bumps version_. PrepareFootprints compares that against footprintVersion_ and rebuilds the alpha footprints, padded texels and outlines for both addressing modes. So any caller that only copies pixels out pays for a full rebuild on the next draw, because it goes through the same writable accessor. The fix is to split each accessor in two. Surface gets Read(), which flushes and returns a const store, and Write(), which flushes and marks the texture changed. Texture gets ReadLevel and WriteLevel in the same way. I rename Touch to MarkChanged so the name says what it records. RawLevel stays for the drawing threads, which must not wait on the queue they drain. I also reword its comment to name the sprite, which only reads sizes, in place of D3DX.

Locking is the other cause. LockRect currently flushes and touches before it checks the rectangle, so a lock that returns D3DERR_INVALIDCALL still invalidates the tables. It also marks changes only at lock time. If a quad using the texture is drawn while the level is locked, PrepareFootprints runs against texels the caller is still writing, and footprintVersion_ catches up to version_. Nothing bumps the version again, so the stale tables survive. I move the validation first and then go through Write(). On UnlockRect I mark the texture changed again, so the next draw rebuilds from what the lock left behind. I also keep a count of locked levels, lockedLevels_, with LevelLocked and AnyLevelLocked. That lets the draw side know the texels may be half written, although what it does with that still needs a look. A count rather than a flag is needed because several levels can be locked at once.

The three kinds of table per level, plus PixelStore itself, have grown enough that they belong in their own header. I plan to gather the footprints, padded texels and outlines for one level into a single LevelTables. The texture then keeps one vector per addressing mode instead of three, with one accessor, Tables(level, wrap), that returns null before the tables are made. PrepareFootprints becomes PrepareTables. Building tables allocates, so I want it to throw std::bad_alloc on failure and leave the old tables in place and still out of date, rather than end up half updated.

I could have kept a single accessor with a "will write" argument. Separate const and non-const entry points are better because the compiler then rejects a read-only caller that tries to write. Every caller of Store() and Level() has to move to the right one, and I need to check each for whether it really writes. That includes GenerateMipLevels, which writes levels_ directly and marks the texture changed once at the end. Its box filter moves out into a helper.

While I'm here, OwnerDevice() and InScene() look unused, so I remove them and will confirm that nothing still calls them. QueuedQuad gains a sharedSetup index, probably so that a quad spanning several bands is set up once by the queue and each band clips it, rather than each band redoing the set-up.

Tests should pin down several things. Reading a level or surface, whether by copy or readback, must leave the table version unchanged. A lock with a bad rectangle must leave it unchanged too. Draw while a level is locked, write texels, unlock and draw again: the second draw must sample the new texels. With two levels locked, AnyLevelLocked must stay true until both are unlocked. Regenerating mip levels must still invalidate the tables.